The search window (Ara-Bul) reports its count only in the title bar, as in "Aranan özellik 2 kayıtta var." or "Aranan özellik Hiç Yok". Many desktops cut or hide the title, so the result should also appear whole inside the window. Imported cards with no category are never found, whether the category is NULL or empty. After a pick from the hit list, reopening the window leaves the old text unselected, so new typing is added to it. The old text should be selected and typing should replace it.

Today the window puts its result only in the window title. A search for "ali" sets the title to "Aranan özellik 2 kayıtta var.", and a search with no hits sets it to "Aranan özellik Hiç Yok". Nothing inside the window repeats the count. The title is not dependable: window managers shorten it or leave it out, and a screenshot of the client area does not include it. I want a label named "Sonuc" in the window that carries the same text as the title. It has to be visible, and its contents rectangle must be at least as wide as its font metrics' horizontalAdvance for the text, so the count never ends in an ellipsis or gets clipped. The test compares the label with the exact title strings, which keeps the two from drifting apart. The optional TIZGEN_SHOTS screenshot is taken after that check, so the saved image shows the label.

The missing cards probably come from how the reserved rows are hidden. The seed row " Kasa" (K) and "Kasa Müdürü" (E) must stay hidden while "Yazar Kasa" (Y) is listed. If that is done with a plain inequality or NOT IN on MF, then a card whose MF is NULL drops out, because the comparison yields NULL and not true. I will check the exact condition. The empty-string case may behave differently, but imported data can hold either form, so the test covers both. It creates "Kategorisiz Nuri", forces its MF to NULL with a direct UPDATE, and adds "Kategorisiz Boşluk" with an empty MF. Both must appear in name order, and the count must read 2. The fix is to treat missing or empty MF as an ordinary category and keep excluding only the reserved letters. Dropping the filter would bring back the rows that reservedRowsNeverListed keeps out.

The reopening problem is about focus and selection. Ctrl+G in the grid closes the window with a pick while the grid still holds focus. On the next show, Qt returns focus to the grid, or to the edit with a focus reason that does not select all. QLineEdit selects everything only for some focus reasons, so waiting for a focus-in event is unreliable. The selection, and the move of focus to Edit1, should happen when the window is shown, before the desktop activates it.

To pin that down, the test shows the window with WA_ShowWithoutActivating and checks right away that selectedText is "ali". A fix that only reacts to activation would fail there. Then the test clears the attribute, activates the window, checks that the focus widget is Edit1, and types "zeynep". The text must become exactly "zeynep". That proves the first key replaced the old text and was not appended to it.

Edge cases to keep in view: the no-hit search must still leave selectedKod at 0, and the Hiç Yok message must appear in the label too, not only in the title. The Ctrl+B path, with quotes and percent signs treated as plain characters, must still produce the same title. The label's text has to be updated on every search, not only the first one.

Beyond this test file, the window's layout needs room for the label. The search query and the show handling in the search window's code need the matching changes, and I still need to look at those. Besides the two new test bodies and the label checks, the test file itself only needs QLabel included and the two new slots declared next to the existing ones.